The card-watch test that checks each way a card leaves a reader holds everything itself. That covers the table of roads out (mass file churn, a folder above moved, lazy unmount, a relinked chain), the reader setup, copying the card files, linking SDCARD and counting held descriptors. None of it can be used from another test. I want the same set of roads, with the same setup, undo and eject handling, shared so that other tests can run a window or reader against exactly these situations. The existing test should keep checking the same things and skip in the same way when no reader is available.

Today the test EachRoadOutIsSeenAtOnceAndNothingElseIs builds a local array of rows. Each row has a description, a chain flag for SDCARD -> L2 -> the card, a change function taking root and mount, a kept flag, and an optional undo so the reader can eject. Around the loop sit two file-level helpers: MakeAndRemoveFiles, which creates and unlinks files in a folder to overflow the inotify queue, and DescriptorsOnDevice, which walks /proc/self/fd and lists the fds whose st_dev matches the card's device. Per row the test makes a ScratchCard, mounts a CardInAReader at root/a/media/B, copies PELORA_SOURCE_DIR/card onto it, stats the mount for its device, and links SDCARD either directly or through an L2 symlink. Then it runs the window, calls row.change, polls descriptors, and at the end runs row.undo and resets the reader.

All of this is useful to any test that wants a card leaving a reader by a real road. Because it is tangled into one test body, another test would have to copy it. So I move the roads and the per-row scaffolding into a support header next to CardHolders and MountedCard, called ReaderRoads. It gives a ReaderRoad row type with at least `what` and `kept` (the test reads both), a ReaderRoads() function that returns the rows, and a CardOnARoad object. CardOnARoad takes the ScratchCard, the row and the source card folder. It mounts, copies, stats and links in its constructor, exposes Error(), Change() and Held(), and in its destructor runs the undo and then lets the reader go, in that order. I chose an RAII object over free helper functions because the undo-then-eject order is easy to forget, and the old code had to do it by hand at the bottom of the loop.

Edge cases to keep. If the reader cannot be made, Error() must be non-empty before anything is copied, so the test still skips with "no card in a reader". The device number has to be captured at construction, while the mount path still resolves. Held() then works after a lazy unmount or a move of a folder above, where no path is left to stat. The lazy-unmount row has nothing to undo and the reader has to cope with an already-detached mount when it is torn down. The moved-folder row must be renamed back before the reader ejects. Members have to be destroyed in the right order, so the reader object outlives the undo. The EXPECT on umount2 inside the change can stay a gtest assertion, since the header is test support anyway. Change() and Held() are called on a CardOnARoad declared const, so they need to be const.

Helpers move out with the rows. MakeAndRemoveFiles and DescriptorsOnDevice leave this file. The includes that only they and the rows used, such as filesystem, fcntl and umount2's header, may now be unused here and probably move to the new header. That still needs a check against the rest of this file.

The test body keeps its logic unchanged. The same GOTO/NEAREST checks run before the change. The kept rows must still hold both files open past half of SeenLimitMs. The other rows must show "none" within SeenLimitMs. The SCOPED_TRACE still names the row.

The test itself pins down the refactor. Every road must give the same verdict as before, and rows that skip must skip for the same reason. I will also check that after each row no mount lingers under the scratch root, which shows that the destructor order works.